When the launcher updates its settings file, it first writes a temporary file next to it, named like the settings file with ".new" appended. If something already stands at that name, such as a link to one of the user's files or a second hard-link name of one, the update may write into that file and overwrite the user's data. The launcher should treat that name as its own and never write through it. The user's file must stay untouched, and the settings must either update correctly or stay exactly as they were.

The settings update probably opens the temporary name and writes to it in a way that follows whatever is there. A symbolic link would then lead into the user's file. A hard link is worse, because truncating and writing the shared content changes the user's file directly. The existing test FailedWriteKeepsTheOldSettings covers a write that fails, but nothing yet covers a temporary name that is already occupied by something the launcher did not create.

I want the update to get rid of whatever sits at the temporary name, or refuse it, before creating a fresh file there. That way it never opens an existing entry for writing. Natively, both kinds of link can be removed as themselves, so the update should succeed: the new value is written, other keys are kept, and no ".new" entry is left behind. Under Wine a host link to a file looks like the file, so the launcher cannot safely tell what it would be removing. In that case it should refuse with "cannot write " followed by the temporary path and leave the settings alone. The hard-link case is still expected to succeed under Wine. Writing more carefully through the existing name would not help with a hard link, because any write reaches the shared data.

The test loops over both a link and a hard link. Each time it checks that the user's notes are unchanged, that the built value is "v2" or empty depending on whether the update was refused, and that the game key survives. It also checks the exact error on refusal and that the temporary entry is gone on success. It needs the support header that provides MakeLink, and it cleans up with host tools between rounds.